In MakeRelease, the update manifest is default-constructed and then filled in field by field. This leaves it mutable and makes it easy for a field to be skipped unnoticed. I want it built in one step as an immutable value, so the release path is easier to read and review.

Today MakeRelease checks the package facts against update::kMaxPackageSize. It then declares an update::Manifest, assigns Version, URL, SHA256, Size, Notes and Released one at a time, serializes it with ManifestJson and WriteJSON, and signs the result. Nothing changes the manifest after it is filled, so there is no reason for it to be mutable. The piecewise assignments also hide whether every field is covered.

I'll build it with designated initializers and mark it const. Field names stay visible, so this reads better than positional aggregate initialization or a constructor. Designators must follow declaration order, and Manifest must stay an aggregate. I still need to check the struct's member order and that it has no user-declared constructors. Any field not named keeps its default member initializer, just as the default-constructed version did, so behavior should not change. The signed JSON output should be byte-identical, and the existing MakeRelease tests comparing manifest contents or signatures should pin that down.